The pool list in the "remove unit to" form builds its rows its own way, so a pool's row there can read differently from the same pool's row in the place-from-pool list: the piece count and the "Empty" or "Unknown" note may disagree. Both lists should show one row text per pool, so players see one consistent summary of each pool wherever it is listed.

Today `remove_unit_to_form::form_created` fills `pool_list` from `removal_pool_row_text`. That helper counts pieces that are `held_by` the pool, not yet picked (`find_selected_piece`), and have `pooled_piece_visibility` of at least 2. It then writes the pool's name and either "N pieces", "Empty" when the record's `piece_count` is 0, or "Unknown". The pick forms already have `pool_row_text`, which counts with `selectable_count` and produces the same kind of row. Keeping two counting rules for what is meant to be the same summary is why the lists can drift. Rather than adjusting the removal helper to match, I drop it and its header declaration, include the pick-form header, and call `pool_row_text` directly. I also extend that function's comment to say the removal form uses it too.

One edge case matters. The old helper returned an empty string for an index below 0 or at or past `pool_records()`. `pool_row_text` indexes `pool_array` without any check. So I give it a `valid_pool` guard that returns an empty string. I still need to confirm that `valid_pool` uses the same bounds. A test should check that the removal form's row equals the pick form's row for pools holding countable pieces, for an empty pool, and for one whose pieces are all hidden. It should also check that an out-of-range index yields an empty string.